The main window gives no control over the serial port's output lines and does not show how the line itself is doing. A user talking to a unit cannot raise or drop DTR or RTS, and cannot send a break, from the program. The status bar also does not show the modem inputs or any line errors. Those are the first things to check when a unit stops answering. The wanted outcome is menu commands for DTR, RTS and a break, and status-bar readouts of the modem inputs and of the line errors once any occur.

Today the form has a status bar with three fixed panels and a menu whose port-related commands go as far as sending a program and viewing the log. The port component now exposes SetDTR, SetRTS and SetBreak, DTRState and RTSState, ReadModemSignals, and LineErrorCounts with the driver's counters where it keeps them. Nothing in the form uses any of this yet. I want two checkable actions, DTR1 and RTS1, which show the level this port last gave each line. I also want SendBreak1, which holds a break for kBreakMs, 250 ms, and then ends it. UpdateLineCommands sets the checks and enabled states from the port as it is now. The commands go disabled while the port is closed, and DTRState and RTSState report false then.

For the readout I am adding two labels after the existing three: ModemPanel for the modem inputs, and ErrorPanel, which only shows once an error has been counted. CreateLineIndicators builds them from the constructor right after CreateStatusBar. I could refresh them inside the existing timer. However, events from the port can come in bursts. So ScheduleLineState queues a single refresh, guarded by lineStatePending_, and ShowLineState reads the port once when that refresh runs. This keeps a flood of modem changes from repainting on each event.

On a raw socket port or a pseudo-terminal the device returns ENOTSUP, and the port throws EComPort 12. The click handlers must catch that, report the reason, and leave the check state matching DTRState rather than the clicked state. Re-applied line settings also reset DTR and RTS, so the checks must be refreshed after settings change. Tests, using MemoryLine, should pin down the order of the DTR, RTS and break actions and the break's length from TakeLineActions. They should also cover the error panel appearing after CountLineErrors, and the commands being disabled once the port is closed.